The help text for the report command's per-bet option calls it "the one size of the bets" but does not say that it cannot be combined with the sizes option. A user reading the help may try both together. The help should say so plainly.

In runReport the option table gives per-bet the description "Events in each bet, %1 to N (start value 3): the one size of the bets.", with FewestPerBet filled in. Just below it, sizes is described as several bet sizes at once. Nothing in the per-bet text tells the reader that the two options conflict. The conflict is probably enforced or resolved elsewhere in argument handling, and I still need to check that. I will only change the help wording, so whatever that code does now stays as it is.

I will rewrite the sentence to end with "The one size of the bets; not with --sizes." The colon becomes a period. The .arg call moves to its own line so the line stays within the width limit. It is a single substitution, so FewestPerBet still fills %1. I should also check whether the sizes description mentions per-bet, so the two texts agree. Any test that compares help output verbatim needs updating to the new string.